After a new-game reset, the campaign page keeps showing the old elapsed days until the next commit writes them back. Two cases go wrong. If the user makes any other change first, such as funds, that change is not handled as following a reset whose days are written back, so one undo no longer cleanly restores the reset. If the user types days that share a byte with the old value (44 after 300), the edit is taken as the reset's write-back and is lost as a step of its own. The user's typed days should always be a change of their own. The reset should stay one step that a single undo fully reverses.

Today completesReset decides whether a commit merely finishes the reset by comparing bytes. Every byte that differs between the recorder's last image and the committed image must equal the byte from before the reset, and at least one must differ. recordChange uses it to amend the last step when no subject is given, and pendingChange uses it to hide the pending subject. Working byte by byte is the weak point. With 300 stored as 0x012C and zeroed by the reset, typing 44 (0x002C) rewrites only the low byte, which happens to match the old value, so the user's edit is swallowed into the reset. Also, a different edit made through change or changeAndDecode never writes the days back first. That edit's bytes don't match the old image, so the test fails, and the days shown on the page are left out of the reset's step.

I'd rather ask a field-level question: is the reset's days write-back still pending? That holds when a session is loaded and the next undo is a NewGame step for the current slot_. There must also be no redo and the history must not be clean. Nothing may have changed since the step, so lastImage equals working_. Finally, the days campaign_ shows must differ from ReadElapsedDays of working_ and equal the days in beforeLastStep, with the sizes matching. Comparing decoded days rather than bytes fixes the 44 case. The slot check keeps a reset in another slot from being amended by mistake.

Then a settling step can commit the shown days, forget the preview and amend the last step. change and changeAndDecode call it before running their edit, so a later funds change lands on top of a whole reset. With that, recordChange no longer needs its amend branch. pendingChange still has to stop reporting the ElapsedDays subject while the write-back is pending. The plain commit path probably has to settle as well, so the days never become a step of their own. I still need to check how commitPending reaches this, and the page's comment on resetScenario should describe the new flow.

Tests should pin down several cases. A funds change after a reset adds exactly one step, leaves the days at 300, and two undos restore the original. A second reset right after saving leaves the session unmodified once committed. Typed days of 77 and 44 after a reset each become their own step, so one undo gives 0 and the next gives 300.